A few statements in the sources and tests are wrapped in a way that does not match what the project's formatter produces with its current column limit. A formatting check therefore flags them. Reflow them to the formatter's output so the check passes and future diffs stay clean. No behaviour should change.

In the SetupProgram test KeepsTheOtherSettingsOfTheAddin, the expected settings string is passed to EXPECT_EQ with continuation lines indented four columns past the string's opening quote. The formatter now wants a different layout. The actual argument, ReadFile(settings), goes on the opening line. The concatenated expectation starts on the next line at the argument indent, and its continuation is indented further. The same kind of reflow applies elsewhere: a condition in DefaultMedia that now fits on one line, a RunProgram call in the installed-layout test, and a WriteFile call in the Xvfb preview test.

I am not hand-picking a style. The goal is for the formatter to report nothing, so I take its output verbatim rather than inventing a layout that might be reflowed again. The tokens and the string contents must stay exactly the same, including the leading "[ZVKAddinLocal]" section, the mainProgram path and the SettingsProgramPath suffix. Otherwise the assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.